When a filter in the source view hides the selected row, clearing the filter does not restore that selection. The user loses their place and has to find and reselect the setting. Once the full tree is back, the row the user last selected should be selected again.

Today `applyFilter` takes `q->currentRef()` at the moment it runs and uses it to restore the selection after the tree is rebuilt. A query can match nothing, as with "no such words". Then the current row disappears and `currentRef()` becomes empty. When the filter is later cleared, `applyFilter` reads an empty current ref and has nothing to restore. The selection is therefore lost one step earlier than the clear. Reading the current index later would not help, because by that time it is already gone.

My fix is to keep the last user selection in the Impl as an optional `SettingRef`. It gets updated in the existing `currentChanged` handler whenever the new index maps to a real node, meaning `nodeOf` returns a value of 0 or more. An invalid index therefore does not wipe it. `applyFilter` then uses this remembered ref in place of the live current ref. `nodeOf` is already called in that handler for `showHelpText`, so I compute it once and reuse it.

The test should select row 105 with index1 1 and then apply a filter that matches nothing. It waits until `currentRef()` is empty, clears the filter, and waits for the selection to return. It then checks both that the id is 105 and that index1 is 1, so that a sibling row does not pass by mistake. The check that row 9 can be selected now runs after the restore.